The FramesOnACable test where frames from both directions arrive in alternating pieces has no fixed order. Both frame tails are sent back to back, so which frame completes and is shown first depends on timing. The test should force one order and check it.

Right now the test sends "23 7E" on HEX_SIDE_A and then "0B 0C 7E" on HEX_SIDE_B with nothing in between. The pumpRun result is then expected to show the header(0, stamp) frame "7E 0A 0B 0C" before the header(1, stamp) frame "7E 01 02 03". Nothing makes that order happen. Which frame closes first depends on when each tail is read, so the expected string only matches by luck.

I want one defined sequence: port A's frame end reaches COM2 before port B's reaches COM1. Before sending A's tail I take hex_capture_read_total(HEX_SIDE_B). After sending it I use processEventsUntil to wait until that total has grown by exactly two, the two bytes just sent, and wrap the wait in ASSERT_TRUE so a timeout fails plainly. Only then do I send B's tail. The expected output then lists header(1, stamp) with "7E 01 02 03" first and header(0, stamp) second. Both headers still use the one stamp taken after the second send.